Every simulated Win32 facility currently lives on one catch-all world object. That includes the registry, the tray icon, message boxes, open files and hook calls. Tests and the simulator reach into it for everything. The simulated state should be grouped by the system library it belongs to, and each group reached on its own. That way a test depends only on what it actually inspects, and the world object stops growing.

The settings test fixture's Store and Stored helpers go through world.registry to write and read DWORDs under kProfile. OneSaveWritesEveryValue lists the saved values through world.registry.ListValues. The registry is simulated advapi32 state, so these calls should go through sim::Advapi32().registry, which comes from the advapi32 state header. The semantics stay the same: same key paths, same ReadDword/WriteDword/ListValues calls. Only the owner of the registry changes. I'm not passing a registry reference into the fixture, because the simulated Reg* functions themselves need one shared instance. A process-wide accessor per library matches that.

The move has to cover every user of the old members at once, or nothing compiles. The tray and balloons go to Shell32(), message boxes and power-saving calls to User32(), files to Kernel32(), hook calls to Hook(), and the app harness, registry tests, WinApp tests and the simulator commands all follow. The doc fixture probably still includes the control-side world header, which needs a look. DocTest probably still resets per-test state, and that reset must now reach the advapi32 registry so tests don't leak values into each other. The existing assertions on stored values already pin the behaviour down.